The card-space line ("Card: … GB free, about … h at … B/s") is tested only in the C locale. Nothing checks that the figure follows the window's language, for example a decimal comma in Russian. The test table should pin this per locale, so a regression toward hard-coded C formatting is caught.

The data-driven test of CardSpaceText runs every row under whatever default QLocale happens to be set. Its rows expect dot decimals, as in "9000000000.00 GB". So it never shows whether the GB figure follows the user's language. I want rows that name a locale. The simplest way, using what the test already has, is to let the row's data tag carry the locale name. When the tag contains an underscore, the test function calls QLocale::setDefault(QLocale(tag)). For any other tag it sets QLocale::c(), so the existing descriptive rows keep their current meaning.

The ru_RU row expects "0,07 GB". It keeps the rest of the line ("about 2 h at 8000 B/s") with no digit grouping, as in the other rows. The en_US row is a control with a dot and no separator in "9000.00". The negative-rate convention for non-removable volumes stays. I reset the default to C after the comparison so later tests are not affected. A failed QCOMPARE returns early and skips that reset, but the next row sets the default again. Other test functions in this class probably still need a check that they don't depend on it.